Files of large structures cannot be read back. As soon as a bond joins an atom numbered 1000 or higher, or a width or colour outgrows its field, the bond line no longer fits its usual columns, and loading fails with "Bond values out of range". That breaks any packing file and the snapshot each Plot keeps. Such lines should load with their labels intact and save back unchanged, while absurd values are still refused. Two related load problems also need fixing. A file with no generation flag should give "No option". The stored label-placement flags should not survive a load.

Today a calculated-bond line is read by taking its first 61 columns with `fit(s, 61)` and splitting them into numbers. There must be at least four. The first four are the two atoms, the mark and the length. Width, colour, label offset and angle follow when present, and older lines carry only the first four. The reader then re-renders the numbers with `bond_numbers(b)`. If the result is not exactly 61 characters, the line is rejected as "Bond values out of range". Otherwise the label is taken from column 62 on. That check is what stops any overgrown value: an atom number from 1000 on fills its four columns, so the writer adds a blank to keep it apart, and every later field and the label shift right.

I want the reader to accept those shifted lines without guessing where the label starts. My approach is to try widths in turn. I start at `kBondNumberColumns` (61), parse that many columns, and re-render the result. If the rendering is exactly that wide, I have found where the numbers end. If not, I widen by one column and parse again. I stop and fail with the same message once the width goes past 61 plus `kMaxBondOvergrowth` (9), or past the length of the line. The label is then taken from the width that matched. To keep the loop readable, I move the parsing into `read_bond_numbers`, which takes the text, `ngen` and the default bond colour. It keeps the existing checks for unknown atoms and for colours outside 0..4294967295.

I considered simply splitting on whitespace and treating everything after the ninth number as the label. That fails on older four-number lines. It also fails on labels that begin with digits, such as the bond-length labels like "1.500". Re-rendering and comparing against the writer's own output keeps the reader tied to whatever `bond_numbers` produces, so the two cannot drift apart. The cap of nine extra columns bounds the number of re-parses. It also keeps values far beyond any drawing refused, instead of letting them quietly eat into the label. At a given width a number may be cut mid-field, but then its rendering will not match that width and the search moves on. A line shorter than the width it needs fails rather than reading past its end.

Two other load problems sit in the same reader. Generation mode is only ever assigned when one of the cell-contents, fragments, sphere or box flags is set. If none is set, a document that already held a mode keeps it. I reset `doc.generation_mode` to `GenerationMode::None` before applying the flags, which are still applied in the order where box beats sphere, sphere beats fragments, and fragments beats cell contents.

In `after_vld_load`, `labels_off_centre` is only ever switched on, by any atom with a nonzero label offset. Whatever was stored for `labels_in_centre` and `labels_off_centre` survives otherwise. I clear both first, so that the atoms alone decide.

The tests should pin down four things. First, a document padded to 2500 atoms, with one bond from 999 to 2345 and another with a width of 123456, reads back with its atoms, label angle and "1.500" label intact, and writes out the identical text. Second, a width of 2000000000 with label offsets of 1e12 is still refused, and the warning names the line. Third, a flags line with nothing set yields None, even when the document started as Fragments. Fourth, a second `after_vld_load` with no moved labels leaves both placement flags off.